When a follow ends, for example on SIGTERM while records are still arriving, whatever datagrams are still sitting in the follower's socket are discarded when the socket closes. Those records arrived while we were registered with the target, so dropping them silently undercounts what the user received and loses data from the tail. The follow should show everything the socket already holds before it finishes, and the summary should count those records as received.

Today the Follower's shutdown path calls unregister(reportHoles), which sends a URQ to every target that confirmed and optionally counts what is still missing as lost. Nothing reads the socket after the stop is seen, so records already queued in the kernel buffer go away with the socket. receiveBatch sees a stop request once per call and waits on a deadline, so it is the wrong tool for a final sweep. I want a Session call, readQueued, that reads up to a batch of whatever the socket already holds without waiting and regardless of any stop request, and returns false when nothing is there. The Follower then gets a drain() step that loops on it at the end and feeds each datagram through the usual per-datagram hot path. unregister loses its reportHoles flag. The hole-reporting behaviour probably has to be reconsidered now that holes can be filled during the drain, and every caller of unregister needs a look.

The test should pin down that nothing queued is lost. I stop tail with SIGSTOP, have the scripted target send 300 records, deliver SIGTERM while it is stopped, then SIGCONT. The follow ends at once, and all 300 records come out only if it drains what is queued. I expect exit code 0, 300 JSON lines, and a summary with received equal to 300. The file's header comment should mention this case as well.